Test helpers open their own SQLite connection to a database the program under test is also using. When the program holds the file busy, for example while merging its log or reading, the helper's statement or query fails almost at once and the test fails for no real reason. The helpers should wait on a busy database as long as the program's own connection does.

The helpers `run`, `dump` and `scalar` each open a fresh `Sqlite` on the test's copy of the database and go straight to `executeNonQuery` or `executeQuery`. They never set a busy retry budget, so they probably get the default of a single retry. The program's connection may be checkpointing or reading at that moment, which makes these tests timing-dependent. The fix is to give the test connection the same patience the program uses. I call `setBusyRetryTimeout` with `KELChercheurDe::kBusyRetries` instead of choosing a separate number, so the two stay in step if the program's value changes. I wrap that call in a small `patient(Sqlite&)` helper so all three call sites read the same way and the reason is written down once.

In `scalar` the open and the query are currently a single expression. I split them so the retry budget is set between opening and querying. It is set even when the open fails, but the query is still skipped in that case, so the result is the same. In `dump` the open result is already ignored, so I just add the call after it. It is worth checking whether other helpers in the project open connections the same way. A test should hold a lock on the database from one connection while a helper reads, then release it, and confirm the helper waits and succeeds instead of failing.